The vertical dock's scene list gives no sign when a slot's assigned host scene no longer exists. The scene may have been deleted, renamed away, or not be loaded. The slot looks the same as a working one while the vertical output quietly shows nothing from it. Such slots should be marked as missing and greyed out in the list. They should carry a tooltip saying the host has no scene of that name and that the slot recovers once one exists. The dock's scene and stream buttons should also go through the same shared slot and stream operations as the rest of the plugin, so that saving and logging behave the same everywhere.

Today `refreshSceneList` builds each row from the slot name, an active marker, and the host scene name in brackets. It never checks whether that host scene is really held. A slot whose source was deleted looks exactly like one that works. The canvas is gaining `scene_source_missing(name)`, which is true when a slot names a host scene it does not hold. That is the signal the dock needs, so the list asks for it per row.

For a missing slot I append " (missing)" to the visible text, set a grey foreground, and add a tooltip. The tooltip names the stored source and says the slot comes back when a scene of that name exists. That matches the canvas now following renames, removals and returns. The decorated text stays display-only: `Qt::UserRole` still holds the plain slot name, and every canvas call goes through it. The suffix therefore cannot leak into a rename or remove. Bold weight for the active row is applied independently, so an active slot can be both bold and grey. I add the `QColor` include for the colour.

The other part is that the handlers each called the canvas directly and then `save_scene_list_locked()` themselves. Add, rename, remove and assign all repeat that, and start only logs a warning locally on failure. The project now has a slot-actions module. It offers `activate_slot`, `add_slot`, `remove_slot`, `rename_slot`, `assign_slot_scene`, `start_vertical_stream` and `stop_vertical_stream`. The add and rename calls return something with an `ok` field. I route the dock through those, so saving and start-failure logging live in one place. I also drop the explicit saves and the `scene-list-store.hpp` include here. I still need to confirm that those actions save for add, remove, rename and assign. If they don't, the list would stop persisting from the dock.

Click activation keeps its existing behaviour of not saving immediately, as the comment above it says. I should check that `activate_slot` doesn't quietly add a save, or update the comment if it does. Refusal messages for add and rename stay the same, keyed on the `ok` result. The canvas null checks after each modal dialog stay as they are, since the runtime can go away while a dialog is open.

Refreshes triggered by host-side changes arrive through the new host change handler. It posts a queued refresh, and a save when a stored name changed, onto the UI thread under the runtime lock, so the dock itself does not need to listen for host signals. The missing marker just has to be correct whenever `refreshSceneList` runs.

The dock test should add a slot "Gone" and try to assign it the nonexistent "Deleted". It should expect the assignment to fail and the row to read " Gone [Deleted] (missing)". The row should stay that way across repeated clicks on another slot, while the bold row still tracks the active slot. The canvas test that exercised track-6 routing through `set_active_scene` and `remove_scene` goes away alongside the canvas's move to `sync_track6`. Its coverage probably belongs with the new routing code and is worth checking there.